The VOR section has no detailed entry in the file account. Other sections such as Library and Dynamic now list their contents, but VOR appears only as a bare section. It should list its bands by channel and every station it holds, VOR, ILS, ILS2 and DME, each with its position, so that a file's navaids can be inspected.

Right now VorSection only overrides Summarize, WriteSource and WriteBand, so the account falls back to whatever the base class gives. I'll override Describe(FileAccount&). It will mark the section detailed and walk the channels from firstChannel_ to lastChannel_. For each channel entry with a nonzero table it goes through the shared DescribeBandTable helper, as Dynamic does. Each band gets its frequency from ChannelFrequency and the offset of its records. It then reads records until one is neither a station nor a DME. Only station records add to band.count. That count is summed into a "stations" total.

A separate DescribeStation(p, id, account) adds one feature per record. I'm keeping it apart from WriteStation because it fills account fields, not source text. Reads are bounded by budget_, started from img_.size(), so cycling lists stop. An unknown or out-of-file channel ends the walk quietly, since Summarize already reports it. A test should check the per-channel frequencies and counts, that DME records are listed but not counted, and that a truncated file stops cleanly.